Tests that run the tool through a runner such as Wine (tsubo.exe under $TSUBO_RUNNER) pass POSIX paths and raw argument bytes unchanged. The Windows build then sees different text than the POSIX build would. Tests should name files by POSIX paths and get the same behaviour either way.

Today RunTsubo splits $TSUBO_RUNNER into words, appends TsuboPath(), and then appends the caller's arguments as they are. Under Wine, "/tmp/a/b" starts with '/', which Windows reads as the start of an option. Non-ASCII arguments are a second problem. The POSIX build converts UTF-8 to CP932 in a UTF-8 locale, but tsubo.exe receives UTF-16 from Wine and turns it into CP932 itself. RunCommand also forces LC_ALL=C unless the options name a locale, and in that locale Wine strips high bits. So under the runner I translate each argument and force LC_ALL=C.UTF-8.

I add a declared, testable helper, ArgumentForRunner(arg, utf8Locale), and keep this out of the tool. First, if the locale is UTF-8 and the argument round-trips UTF-8→CP932→UTF-8, I take the CP932 form; otherwise the bytes are already CP932. Then '/' becomes '\\', a leading backslash gets "Z:", and the result goes back to UTF-8 for Wine. Tests should pin down "/tmp/a/b" -> "Z:\\tmp\\a\\b", relative names left unprefixed, and the non-UTF-8 case.